Drawing screens made of many small filled cells, such as a waterfall row with around a hundred of them, is slow on the raster backend. Every cell goes through its own fill, and each fill also grows the record of which area has been drawn. The backend should be able to fill a whole batch of same-coloured rectangles cheaply, covering exactly the same pixels as before. Callers should also be able to skip building costly pictures when nothing will ever be shown.

Today RasterCanvas::FillRect calls Painter().fillRect for each rectangle and then Drawn() for it. Drawn adds the area to drawn_ and falls back to the bounding rectangle once the count passes kMostPieces. A hundred cells mean a hundred painter calls, each paying QPainter's fixed cost, and a hundred region unions. I want one call that takes a span of rectangles and one colour. The base Canvas gets a default that loops over FillRect, so other backends work unchanged. RasterCanvas overrides it: it builds a QList<QRect>, sets Qt::NoPen and a brush, and issues a single drawRects between save and restore. Without a pen, drawRects covers the same pixels as fillRect. Drawn is then called once with the union bounds. I also make Drawn return early when drawn_ is already a single rectangle that contains the area, since most drawing of a full screen lands there.

The edge cases are these. Empty rectangles are skipped, but bounds starts from rects.front(), which may itself be empty, so it could widen the reported area. That only over-reports, which is harmless. An empty span returns at once. DeviceContext needs FillRect and FillRects passthroughs that check for a null canvas, plus a Discards() query backed by a new Canvas::Discards that NullCanvas sets to true. Tests should pin down that batched fills give the same pixels as individual fills, that painter pen and brush survive, and that TakeDrawn reports the covering area.